Sieving near-Mersenne pairs spends too much time emptying the hash table. Before each new prime, every tag in the table is cleared, even though only a small fraction of the slots were used for the previous prime. With a large table and many primes, this cost outweighs the useful work. Emptying the table should cost roughly in proportion to what was actually stored. Separately, the scan in nm_do_p detects when 2 returns to 1 modulo p but does nothing with that fact. It should record that point as the order of 2.

Today clear_table memsets the whole ahashexp array, (hash_mask + 1) 16-bit tags, every time it runs. A zero tag marks an empty slot, and the keys in ahash are left stale on purpose. The table is sized once, in allocate_table, for the largest case. The number of slots a single prime fills is probably much smaller than that, so the memset dominates. The cheapest fix that keeps the tag-only emptying is to remember which slots were written. I add a uint32_t array of filled slot indices, append to it in both table_store and table_store_first, and have clear_table zero just those tags and reset the count. I choose this over a generation counter in the tags because ahashexp stores the exponent truncated to uint16_t, and max_exponent is 65535. That leaves no spare bits for an epoch, and widening the tags would cost memory and cache.

The index array gets as many entries as the table has slots. Each store lands in its own empty slot, so the count cannot exceed the slot count while the table is not overfilled. Even a duplicate index would only zero a tag twice, which is harmless. allocate_table must free and reallocate the array together with the table, reset nfilled to 0, and fail if that allocation fails too. The fresh ahashexp is zero-initialised, so an empty index list matches it.

In nm_do_p, the branch on f == 1 && step > a is currently a no-op. I make it set step = a, recording the first exponent at which 2 comes back to 1, which is the order of 2 modulo p. How step is used afterwards still needs a look. A test should run many primes in sequence and check every (a, b) pair against brute force, so that stale tags left over from an earlier prime would show up.